The routine that builds a diff image for a picture mismatch lives privately inside the picture-comparison test. Other tests that compare rendered frames against kept pictures cannot produce the same faded-with-red-pixels diff without copying it. It should be shared test support, declared beside bounds_of.

Right now the picture test file has its own `difference` function in an anonymous namespace. It copies `expected`, and for each pixel it checks whether `actual` has a pixel at that index that equals the expected one. A matching pixel gets a faded version of the expected colour: each 8-bit channel becomes 0xc0 plus a quarter of its value. Any other pixel becomes 0xff0000. Being file-local, no other test can use it. Other tests are being reworked, for example the shaded-steps test now loops over both midpoint and centroid modes, and they will probably want to write diffs too.

I will move the function, with its body unchanged, into the shared helper source next to `bounds_of`. I will declare it in the header with a short comment and give it the clearer name `difference_picture`, because a bare `difference` in a shared header is too generic. The call site keeps its width/height guard, so an `actual` shorter than expected is still safe: it is handled by the `i < actual.rgb.size()` check. Output should be identical, and the existing failing-frame path still writes the .diff.png.